The connection and warehouse-picker dialogs (Tfrm_link, Tfrm_store) reach into the main query window to find the database connection. That ties reusable forms to the application window, so they cannot be tested or reused on their own. The dialogs should work against whatever connection the caller hands them. The headers also need regrouping by role (db, forms, grid, settings, app) rather than lumped under "common".

Today the tests build Tfrm_link with no arguments and Tfrm_store with just the caller's warehouse list. The main window opens them with showModalOnce(frm_store, *lbb_store, nullptr) and showModalOnce(frm_link, nullptr). So any connection they use has to be found some other way, probably through the main window, and that is the coupling I want gone. I'll give both dialogs the Connection they should use as their first constructor argument. Tfrm_link gets main.ado_conn. Tfrm_store gets ado_conn plus the list it fills. I pass a reference instead of having the dialogs look up a global or the main form, because a reference keeps them honest and lets the picker test use a bare Connection and a QListWidget with no Tfrm_xclquery at all.

Every call site has to change with this: the main window's two click handlers, the query benchmark, the warehouse picker test, and these integration tests. At the same time I'm moving headers into db/, forms/, grid/, settings/ and app/, so includes change everywhere. Tests should pin down several things. The picker still lists 20 warehouses from a passed-in connection. Logging in through the connect button opens main.ado_conn without starting the retry timer t_action. After closing, frm_link and frm_store are cleared back to null.